A process that uses the extension can abort at interpreter exit instead of shutting down cleanly. The argument and number conversion helpers are all declared noexcept, yet several of them call back into Python through `__int__`, `__index__`, `__float__` or `__bool__`. When a daemon thread is inside such a call as the interpreter finalizes, the thread is ended by unwinding its stack, and the noexcept frame turns that unwind into a hard termination. These conversions should let that unwind pass through, so exit stays clean even when user objects with custom numeric hooks are being converted.

Every helper in this header carries noexcept today. That covers `integer_of`, `via_integer`, `to_i64`, `to_i32`, `to_u64`, `to_u32`, `to_double`, the `arg_int*` family, `arg_bool` and `arg_double`, and also the small leaves such as `overflow_error`, `negative_error`, `arg_type_error` and `none_has_no_len`. The header comment already promises that each helper reports failure by returning false with a Python exception set, so the noexcept looked accurate. No C++ exception is ever thrown on purpose here.

The problem is the path through user code. `integer_of` calls the type's `nb_int` or `nb_index` slot, `to_double` goes through the float protocol, and `arg_bool` probably falls back to truth testing for anything that is not `True` or `False`. Each of these can run arbitrary Python. That Python can release the GIL, and it can try to take the GIL back while the interpreter is finalizing. At that point the runtime ends the thread by unwinding its stack rather than returning. On platforms where that unwind is a forced-unwind exception, reaching a noexcept frame calls `std::terminate`, and the process aborts at exit. So the noexcept is not a harmless promise: it turns a normal thread teardown into a crash.

I could try to catch the unwind inside the helpers. But a forced unwind has to be rethrown, and catching it buys nothing over simply not blocking it. I could instead strip noexcept only from the functions that reach Python. I prefer to strip it from the whole header. `via_integer` and `arg_int_as` are templates whose callees vary. `small_int` forwards into a compat routine. Even the error helpers allocate through `PyErr_Format`, which can probably trigger garbage collection and so run finalizers. A single rule, "none of these is noexcept", is easier to keep right than a per-function judgement that the next edit can silently break. I will put that rule and its reason in the header comment, so nobody adds noexcept back as a micro-optimisation. The cost is small: these are inline helpers, and a few extra unwind tables do not matter.

Removing the specifier here only helps if the frames above also let the unwind through. Any caller that is itself noexcept and calls one of these conversions would still terminate. That includes method wrappers and guard constructors elsewhere, and they still need a look. The lambdas passed into `via_integer` should stay free of noexcept too. Some functions can remain noexcept because they never enter Python. One is `held_by` on the lock owner, which only compares thread idents and walks transit marks.

The failure contract does not change. Each function still returns false or nullptr with the exception set. Each still leaves `out` untouched on failure. The fast paths for small exact ints and exact floats stay as they are. Only the behaviour under stack unwinding differs, and it now propagates instead of aborting.

A test should reproduce the exit scenario. Start a daemon thread that repeatedly passes an object whose `__index__` (and, in a second case, `__float__` or `__bool__`) releases the GIL, for example by sleeping, into functions that take int, float and bool parameters. Then let the main thread return so finalization runs. The subprocess must exit with status zero, not from an abort signal. Normal conversions should keep their existing results and error messages, including the OverflowError text for out-of-range and negative values.